Packing a public block header (AdBlockheader) into its stored form (AdBlkh) and expanding it back each copy the same long list of fixed fields by hand: six 8-byte handles, the entity list, the base point, the blob references, the counts and the flags. The two lists have to be kept in step by eye, so adding or renaming a field means editing both places, and missing one quietly breaks the round trip. The copying of the fields the two forms share should live in one place, used in both directions, with no change in behaviour.

Right now packblkh zeroes the stored record and then copies every non-text field of the AdBlockheader into it: memcpy of 8 bytes each for ownerhandle, layouthandle, handle, xdicthandle, blockentityhandle and endblkentityhandle, a sizeof-based memcpy for base, and plain assignments for entitylist, the blob fields, the counts, insertunits, flag and the xref, explode, scaling and purged flags. Only after that does it handle the three texts. adblkhexpand does the mirror image: it zeroes the public struct, copies the same fields back from the record in the same order, and then walks the texts starting from adblkhname. The two field lists are the same apart from which side is source and which is target.

That sameness is the problem. The two blocks are separate hand-written copies of one fact, namely which fields the two layouts share. If a field is added to both structs and only one function is updated, the round trip loses data with no compile error and no obvious symptom.

The code points to a simple fix. The fields have the same names on both types, and they are accessed the same way in both directions: array fields through memcpy, everything else by assignment. So one function template, parameterised on the source type and the target type, can hold the list once, and each caller passes its arguments in the right order. I'll put it next to PackedBlkh, before packblkh, so both users can see it. A hand-written pair of overloads would just bring the duplication back. A macro listing the fields would work, but it is harder to read and harder to step through, and the template gives the same single source of truth with type checking.

There are a few details to keep. The base copy currently uses sizeof on the target's base. In the template I'll use sizeof t.base, which keeps the target as the bound in both directions, and the two bases should match anyway. Whether the compiler accepts sizeof t.base inside the template still needs a check against how base is declared on each struct. The handles keep their literal size of 8. Both callers still memset their target before the shared copy, so padding and the text areas still start out zeroed. The text handling stays outside the shared function because it really does differ: packing bounds each text with strnlen to AD_NAME_LEN - 1 and packs them after the record, while expanding reads them with strlen. The comment on the template should say that it covers everything except the texts.

The template only compiles if both types have every field it names, which is a real improvement: a field missing from one side now gives a compile error. It does not catch a field added to both structs but left out of the template. I should probably search for any other place that copies these fields by hand, because such a place could use the same function, but that needs a look.

For testing, the useful check is a round trip. Fill an AdBlockheader with distinct non-zero values in every fixed field, including all six handles, each base coordinate and every flag, plus non-empty name, xrefpath and description. Pack it with packblkh, expand it with adblkhexpand, and compare the result field by field with the original. This pins down that the shared copy covers every field and that both argument orders are right. Swapped arguments in either caller would not compile, because each caller's source is const.